The class registry reaches up into the object layer: it declares deleting by object, tests class common attributes, and builds the class tree from object runtime classes. That cycle keeps the registry from being built, linked or tested on its own. Make the registry depend only downward while callers keep deleting objects, testing attributes and getting the same class tree.

Today this header declares a DeleteObject overload that takes a shared_ptr<CNameObject>, and it declares TestClassAttribute. Both belong to the object and common-attribute layers, not the registry. The class tree built by InitAllClassInfo probably comes from creating sample objects and reading their runtime classes, which ties the registry to CNameObject's hierarchy. I move the object overload next to CNameObject, where it reads the object's class ID, ID and server number and calls the registry's three-argument DeleteObject. It returns E_OBJECT_NULL for a null pointer. TestClassAttribute goes with GetObjectCommonAttributeClassIDs. I leave a short comment here so readers can find the overload.

For the tree I don't want the registry to include object headers. Instead it takes a hook: a root CRuntimeClass for class 1 and a function mapping a record to its sample's runtime class, or null when the record creates none. The object layer installs it at load time. If the hook is missing, InitAllClassInfo builds no tree, so IsDerivedFrom, GetParentClassID and GetClassGradeGap would give empty answers. I need to check that installation runs before start-up calls InitAllClassInfo. The log's operator ID follows the same hook pattern. Tests should check that the tree matches with the hook installed, that the tree is empty without it, and that deleting a null object returns E_OBJECT_NULL.